When a long operation such as Find All Files or Extract 7Zip Archive is cancelled and ABORTONERROR is TRUE, the script should end cleanly, showing "Setup cancelled" once. It should not be handled as an ordinary engine error, and the interpreter must not go on to the next command.

In Interpreter::dispatch, a Family command simply calls command.handler(*context_) and returns Flow::Continue. Any exception goes up through dispatch. Today the cancelled wait with ABORTONERROR TRUE throws EngineError ("Setup cancelled"). That mixes a deliberate user cancel with real failures. The shared long-operation wait now signals this case with ScriptEndRequest instead, and moves to the command layer. It shows the message and the taskbar error state itself before it throws. So dispatch has to catch ScriptEndRequest around the family handler and return Flow::EndScript. It must not let it escape or turn it back into an error.

I catch only that one type, around family handlers only. Core and plugin paths stay as they are, and other exceptions still propagate. Where the interpreter's end-of-script handling shows its own error message, this catch probably avoids a second one. The includes need the header that declares ScriptEndRequest. Tests should pin down that a cancel with ABORTONERROR TRUE gives ScriptEndRequest and one "Setup cancelled" message, and that with FALSE execution goes on.